Several test files each define their own helper for setting an environment variable for one test and restoring it afterwards, and the remote-protocol tests also manage their own temporary folder by hand. These copies have already drifted apart: one accepts an unset value, another takes a std::string. The tests should share one implementation of each helper so fixes and behaviour stay consistent across the suite.

In the remote-protocol test file, a local ScopedEnv saves the old value, and sets the variable, or unsets it when the value is null. It restores the old value in its destructor. It stores the name as a raw const char* and is not marked non-copyable. The app test has a different ScopedEnv: it takes a std::string, uses std::optional, and deletes copying. RemoteFolderTest builds its own directory under temp_directory_path from the pid. It clears it in SetUp and removes it in TearDown. I'll move all of this to the shared testsupport headers, scoped_env.h and temp_folder.h. I'll pull ScopedEnv in with a using declaration so the test bodies stay the same.

The shared ScopedEnv still needs checking. It must accept a nullptr value to unset the variable, because this file depends on that. It must also accept the std::string callers in the app test. The fixture now holds a const TempFolder constructed with the "tovek_remote" prefix, and dir_ is initialised from folder_.Path(). The order matters: folder_ is declared first, so it is built before dir_. Probably TempFolder makes a fresh directory and removes it when destroyed. The existing folder tests should keep passing unchanged.